The filtered-messages buffer and its viewer window still use naming that does not match the rest of the codebase. Examples are PascalCase members such as FilteredBufferCount and FilteredBufferChanged, the StoreFilteredMessage free function, and handlers called Form_Load, Form_Unload, Form_Resize and RefreshFilteredView. Rename them to the project's normal conventions so the code reads consistently and is easier to maintain. Behaviour must not change: the window still lists the buffer, appends only new entries, and refills on a new generation.

Today FilteredMessageBuffer exposes Capacity, FilteredTime, FilteredIp, FilteredMessage, FilteredBufferCount, FilteredBufferGeneration and FilteredBufferChanged. StoreFilteredMessage fills a slot, or empties the buffer and bumps the generation once it is full. FilteredMessagesWindow follows the buffer through Form_Load, Form_Unload, Form_Resize and RefreshFilteredView, and keeps ShownCount, ShownGeneration and a txtoutput_ list. These names are awkward next to helpers like hasNothingNew, needsRefill and appendNewEntries. I'm renaming to kCapacity, times, ips, texts, count, generation and changed, and to storeFilteredMessage, startFollowing, stopFollowing, fitListToWindow and refreshView. The members become shownCount_, shownGeneration_ and list_.

This is a pure rename. The refill condition, the saturating generation increment and the capacity clamp in takeFilteredUpdate and applyFilteredUpdate keep the same logic. I'm keeping the "txtoutput" and "Form3" object names as they are, because something may look widgets up by those strings and renaming them is a separate question. Every user of the buffer fields and of the old function name has to move with it, including the update transfer code. Other callers of StoreFilteredMessage elsewhere in the project probably need a look too.

The window tests only need to follow the new names: storeFilteredMessage in the reject helper, buffer.changed, and refreshView. Their assertions should stay untouched so they keep pinning down the same behaviour. Opening the window lists five lines and clears changed. A refresh appends while keeping the first item's pointer. Going past the buffer's capacity empties the list and moves shownGeneration to 1, and the next two entries refill it.